A damaged or hostile store file made of nothing but nested brackets can still reach the JSON reader today. Nothing limits how deep a document may nest, so such a file builds a value tree many times its size and may crash the process while loading. Our records only nest a few levels, so anything much deeper is damage. Loading a store should reject excessive nesting as invalid JSON with a clear reason, in both the whole-file path and the piece-by-piece track path, instead of consuming memory or crashing.

Right now parseChecked hands the whole buffer to doc.ParseInsitu<kParseFlags> and only looks at HasParseError afterwards. decodeTracksInPieces does the same per piece with ParseStream and the iterative flag. Neither path puts any limit on nesting. rapidjson reads whatever depth it is given, so a run of opening brackets turns into a chain of values far larger than the input, and any recursive part of the parse grows the stack with it. The marker the loader places around each store read keeps a crashing file from taking down every later start, but the file should fail cleanly as invalid JSON in the first place.

rapidjson's Document has no depth option. I could scan the bytes for brackets beforehand, but that means handling strings and escapes a second time outside the reader. Relying on the iterative flag alone protects the stack but still builds the huge tree. The clean hook is Document::Populate: it takes a generator that pushes SAX events into the document, so I can run a plain rapidjson::Reader with a thin handler that forwards every event to the document and counts depth on StartObject/StartArray and EndObject/EndArray. When the count passes kMaxDepth, which I set to 64, the handler returns false, the reader stops, and no more of the tree is built. A single template, parseLimited, taking the flags and the stream type, serves both call sites.

Populate does not record a parse result on the document, so HasParseError would tell me nothing anymore. The outcome has to carry the ParseResult from the reader plus a tooDeep bit read from the handler. parseChecked checks tooDeep first. When the handler refuses, the reader only reports a generic termination error, and "nested deeper than 64 levels" is much more useful in the load warning than a termination code at some offset. Otherwise it builds the same "%1 at offset %2" message as before, now from outcome.result.Code() and Offset(). For the in-place path I wrap the buffer in an InsituStringStream. Whether kParseFlags already carries the in-situ flag needs a look. Without it the reader copies strings rather than pointing into the buffer, which is still correct, just less thrifty.

On the depth bound itself: the check is ++depth > kMaxDepth, so exactly 64 levels still parse and the 65th opening bracket is refused. End events decrement without checking, and that is fine because the reader only emits them for containers it actually opened. The top-level value counts as level one, so a records array of objects uses two levels, well under the limit.

In decodeTracksInPieces any failure, too deep included, becomes Mismatch as before. I believe that drops back to the whole-file path, which would then report the depth error properly, but that fallback still needs confirming. The pieces path keeps its flags, stop-when-done so the stream's Tell still advances the cursor, plus iterative and full precision. Only the error check moves from doc.HasParseError to outcome.result.IsError.

Tests should cover nesting at exactly 64 levels being accepted and 65 being rejected with Kind::invalidJSON and the depth message. A long file of only opening brackets must fail quickly without building a tree or crashing. Ordinary malformed JSON must still report its rapidjson message and offset. A tracks file that is too deep must also fail through the piece-by-piece path rather than loading partially.